A place given on the command line that holds a ";" or a blank is quietly mangled when it goes into the profile's Names= list, because that list is read back split at those characters. Such places should be left out and named to the user in an error box, not silently broken.

Today addCommandLineObjects maps "." and "./" to startDir inline and passes any other place straight to addPath. The command-line reader needs the same mapping so it can decide, before a place reaches objectString, whether the resolved name survives the Names= round trip. A startDir such as "/srv/with space/" can fail even though the literal "." does not. So I pull the mapping into commandLinePlaceName and call it from both sides. That beats copying the condition, which could drift between the two. The dedicated branch for "." in addCommandLineObjects folds into the generic addPath call, and the behaviour stays the same.

readCommandLine still appends the original argument, so a "./" that fits stays "./" in objectString and is turned into startDir only later. A place that does not fit goes into refusedPlaces under its resolved name, and runSettingsEditor reports those places. The tests should pin down the order of refused places, the resolution of "." against a startDir that contains a blank, and a "./" that fits being kept literally.